A lib object's initialisation and its first info query call into the PKCS#11 provider with the interpreter lock released. If another thread unloads the library during that window, the provider's code can be unmapped while it is still running. A provider that finishes initialising after such an unload is also left initialised with nothing to finalise it. Both calls should keep the library loaded until they return. If an unload happened meanwhile, the provider should be finalised and the caller should get the usual "library unloaded" error. Separately, str() of a lib can run Python formatting code while an exception is already pending, and should not.

Right now `initialize_impl` looks up `C_Initialize` through `provider_function` and runs it via `call_without_gil`. It runs it a second time with null arguments when the first attempt is rejected, and then sets `initialized`. While the lock is dropped, nothing stops another thread from unloading the lib. On unload, `self->base.library` probably loses the last reference to the loaded module, so the shared object can be unmapped while `C_Initialize` is still executing in it. `lib_init` has the same window around `C_GetInfo`. I read `funclist` and `library` under the lock, but those reads guarantee nothing once the lock is released.

My fix is to take a strong reference to `self->base.library` with `Ref::borrow` before releasing the lock, and hold it for the whole foreign call. That ties the mapping's lifetime to the call instead of to the lib object's field. An alternative is to block unloading with a busy flag or a counter on the lib. That would need changes in the unload path and another kind of error for callers. Holding the object reference is local and uses the refcounting the library object already has. I need to check that `Ref::borrow` tolerates a null library, though `funclist` being non-null should imply one is loaded.

Keeping the library mapped does not finish the job for `C_Initialize`. If the field no longer points at the library I pinned, the unload has already happened, and nothing will ever call `C_Finalize` for the provider I just initialised. So I also save the `CK_FUNCTION_LIST` pointer before the call. I cannot re-read `funclist` afterwards, because it may have been cleared. After the call I compare `self->base.library` against `keep_loaded.get()`. If they differ, I call `table->C_Finalize` when it is present, ignoring its result, then `raise_library_unloaded()` and return -1 without setting `initialized`. That finalise runs while the lock is held, which is acceptable for this rare cleanup. The check comes after `assert_rv`, so a failed initialise still reports the provider's error and has nothing to finalise. `C_GetInfo` only fills a local `CK_INFO`, so there I just scope the reference to the call.

`lib_str` has a separate problem. It builds all five lines before checking any of them. If the first `%` formatting fails, the later ones still run the values' `__str__` with an exception set. I will build the lines one at a time into a list, stopping at the first failure, the same way the slot's `__str__` already works. The file-local `percent_format` duplicates the slot file's `format_with`. So I am moving them into a shared `percent_format` and a `percent_format_one`, which wraps one value in a tuple so a tuple value is never unpacked. The slot code switches to these names too. For the same reason, `setup_lib` calls a shared `publish_type` instead of repeating the `PyType_Ready` and `PyModule_AddObjectRef` pair.

Other places that call the provider without the lock probably have the same unload window. I should check them, but here I am fixing initialisation and the info query, where the finalise step is also needed.

Tests should cover a few cases. Unloading from another thread while a slow fake `C_Initialize` runs must not crash. The initialise call must raise the library-unloaded error, and the fake provider must see exactly one `C_Finalize`. Normal initialisation still sets `initialized`. For str(), a value whose `__str__` raises must propagate that exception, and later lines must not be formatted. Formatting a tuple-valued field must print the tuple instead of failing on an argument count.